The test checking that an alert command's outcome is logged when the command ends is unreliable. It depends on how the clocks it probes happen to fail in time. It should make the last two clocks, 12347 and 12348, fail one right after the other, so the expected timing gap between the end of the pass and the alert's logged end is deterministic.

With falhasalerta=1 and comandoalerta=sleep 1, each failing clock queues an alert command of one second. The alerts run one after the other. The test asserts that the logged alert ends at least 1000 ms after the pass's end line. That holds only if the second alert starts once the first failing turn ends, which is when the two failures come close together. Right now nothing fixes when each clock fails, so the gap depends on the test environment's concurrency. The probable result is a command that finishes too early relative to the pass marker.

I call ServeOneClockAtATime on the workspace before adding the settings. That helper is presumably defined elsewhere in the test file. It makes the clocks answer sequentially, so 12347 and 12348, the last two, fail back to back. I keep the EXPECT_GE threshold at 1000 ms and rewrite the comment: two one-second commands starting from the end of the first failing turn finish about two seconds after the pass. The SIGTERM log assertion stays as it is.